Several plot windows' buttons (key, kind, adjust) trigger a refresh of every open view through a helper in the low-level `kelvaro` platform namespace. Refreshing the model's open views belongs with the model code, not the platform layer. I want these buttons to do exactly what they do today, with that ownership fixed.

In `WindowKey`, `PushButton1_Pressed` just calls `kelvaro::redrawOpenViews()`. `PushButton4_Pressed` calls `Module1::print(0)` and then the same redraw. `WindowKind` and several `WindowAdjust` handlers do the same after changing state. Deciding which views are open and redrawing them is model behaviour, so the platform namespace probably has to know about model windows. I want that dependency gone. A thin `kelvaro` wrapper that forwards to the model would keep the odd coupling.

So I will have each caller use the `Module1` version. That means including `model/shell.h`, where I expect the declaration to live. I will confirm this before relying on it. The order in `PushButton4_Pressed` must stay as it is: print first, then redraw. Any remaining callers of the `kelvaro` helper elsewhere in the project still need a look. A test should pin down two things:
- Each of these buttons still refreshes all open views.
- The print-then-redraw order is kept.